The notebook window reopens at its stored place even when that place is off every screen. That happens when a monitor has been unplugged since, or the setting was edited by hand. The learner then cannot see or drag it. It should come back onto a screen while keeping a still-reachable stored place unchanged.

Today `NotebookForm::placeAt` falls back to centring on the owner only in the branch before the `return`. Otherwise it moves straight to `TwipsToPixels(leftTwips)`, `TwipsToPixels(topTwips)` with no check against the screens. A stored place from a screen that is gone leaves the window unreachable. I want the decision in a pure static `NotebookModel::placeOnScreen(at, size, screens)` so it can be tested without a GUI. The form only gathers the available geometries: the primary screen first, then every screen, so "first" means primary. A plain clamp into the primary screen would undo places that are deliberately partly off-screen or on a second monitor.

So the rule keeps the stored point while the grip band stays on one screen. That band is the top of the window, at most 30 pixels high. The band's intersection with that screen must be at least min(width, 100) wide and the band's full height. Only when no screen passes this does the function clamp the window into the first screen, using max so a window larger than the screen pins to its top-left. An empty screen list returns the point as is. Tests should pin these cases against two side-by-side screens:
- a place that is on a screen, or partly off the right with the top still reachable, stays put;
- a place on the second screen stays put;
- a place far right, above the top, with the band below the bottom, or in the gap before the first screen is clamped.

A form test should store huge coordinates and check that the window lands inside the available geometry.